Texture baking hands a map long runs of samples, but the XYZ coordinates helper can only answer one shade context at a time. Today the only way to get coordinates for a run is to fill a context for each sample and call GetXYZ on it, and the random per-node/per-material transform is rebuilt for every sample. That per-sample work is slow for bakes. Maps need a way to take a whole run as plain arrays and get the same point, derivatives and accept/reject flag GetXYZ would give for each sample's context, matching to the bit, for every coordinate source.

At present XYZCoords reaches coordinates only through a ShadeContext. RandomSeed(sc) reads sc.mtlNum and sc.Node() and mixes in the node handle when randByObj is set. RandomTransform(sc) seeds a RuntimeRand from that value and draws the perturbed matrix in a fixed order: z, then y, then x. GetXYZ then pushes the point and its derivatives through the frame transform and the map's transform. Nothing in this path takes arrays. The random transform depends only on the seed, but it is still built again for every sample, even though neighbouring samples of one node and material share that seed.

My first step is to split the seed and the transform away from the context. RandomSeed(sc) becomes a thin forward to a new RandomSeed(mtlNum, node) that holds the actual hashing. RandomTransform(sc) forwards the same way to RandomTransformFromSeed(seed), which now holds all the drawing. The per-sample path keeps exactly its current arithmetic, and the run path shares that code instead of keeping a copy that could drift. I could have built a SampleShadeContext per sample and called GetXYZ in a loop. That would avoid any risk of drift, but it keeps the per-sample context work that makes the per-sample path slow.

GetXYZRun covers the five sources that RunsKnown admits. For the two channel types it looks up the channel's UVW and DUVW arrays on the run. A missing channel reads zero, which matches how a context treats a channel that was never set. The 2D type centres around kCentre before and after the transform; the real-world type does not. The derivatives go through VectorTransform and are split into an x-only dPdx and a y-only dPdy. ok comes from TileAll, so the "None" tiling rule can reject a sample. For object and world the frame is picked per sample through run.Instance(i), the point goes through the frame and then the map matrix, and the derivatives go through the same two steps in the same order. Screen builds its point from screenUV with z zero. Every operation has to follow the order GetXYZ and MapWithDerivatives use, or the float bits will differ. I still need to re-check those functions line by line against what I write. Any other map type marks every sample as not ok.

For the random transform I keep one cached matrix and its seed. Without variance every sample uses mapTM. With variance I compute the seed for each sample from run.MtlNum(i) and run.Node(i), and rebuild the matrix only when the seed changes or nothing is cached yet. Comparing seeds rather than node and material pairs is correct because the transform is a pure function of the seed. A seed collision between two different pairs would give the same matrix anyway.

The first argument indexes into the run while the outputs are indexed from zero. A caller can hand either a sliced run starting at 0 or the full run with an offset, and both have to work. The header needs texbake.h for TexBakeRun, plus declarations for the new overloads, GetXYZRun and RunsKnown.

The test should build a run with two instances that alternate in blocks and material numbers that change every few samples, so the seed cache gets both hits and misses. It should loop over every source type, with and without variance, on a channel the run carries and one it lacks. Tiling should include NONE on one axis so some samples are rejected. The test should take a slice that starts inside the run, and for each sample compare ok against GetXYZ on the context from MakeContext. For accepted samples it should compare p, dPdx and dPdy bitwise with memcmp, not with a tolerance.